The exporter lays out each item's header without knowing how big the item's icon really is. It only learns which PNG icons exist in the XMLN/ICO folder, not their sizes, so header positions can differ from what the window shows. Separately, an item whose tooltip contains a line break produces a broken Markdown heading: the heading line splits in two. The export should match the window's header layout and keep every item heading on one line.

Today `Session` builds a `Browser` over a `FixedMeasurer` and a `FixedImageSource`. `TellIcons` scans the icon folder for files whose extension is `.png` in any case and collects their stems. It hands the stems to `images.RestrictTo`, so the image source knows which icons exist and nothing else. The header is laid out around the item's icon, so an exported header built from an icon of the wrong size ends up in the wrong place.

I won't teach `TellIcons` to read sizes. I'll replace it with a call to `browser::AddIconFolder`, which adds the folder's icons with their real sizes. Other callers can then use the same code, and this tool drops its own folder walk. Some things need a look. `AddIconFolder` should probably keep the current behaviour for a missing folder, where `TellIcons` simply returns. It should also match `.png` in any case. Once `TellIcons` is gone, `EqualsIgnoreCase` and the `<set>` include may no longer be used in this file.

The heading fix is small. In `Markdown`, the bullet lines already replace "\n" with "<br>" through `ReplaceAll`, but the `## tooltip (guid)` heading does not. Giving the tooltip the same treatment keeps each heading on one line. Tests should cover two things. An item with a known icon should export header positions that match the window. A tooltip containing a newline should export as a single heading line with "<br>". The layout tests for long captions pushing values right may need to agree with the new geometry.